Code written against the Carbon Event Manager that reads or sets the event-reference parameter (the one carrying the original event, such as the mouse event behind a click-activation query) does not compile here, because the header has no such name. It should be available under its standard name and four-char code.

The header lists the event parameter names as inline constexpr EventParamName values built with FourCharCode, such as kEventParamControlWouldAcceptDrop, kEventParamDragRef and kEventParamInitCollection. It has no constant for the parameter that carries an EventRef. Client handlers use kEventParamEventRef by name. The main case is probably kEventControlGetClickActivation, where a handler checks the mouse-down that caused the query before it answers in kEventParamControlClickActivationResult. The activation behaviour is being documented more precisely right now, so the missing name is a real gap.

I add kEventParamEventRef with the code "evnt" next to kEventParamDragRef. A raw four-char literal in callers would work, but it would break the pattern of named constants, and ported code expects the name. The part that dispatches the click-activation query probably also has to attach the originating event under this parameter, and that still needs a look. A test should check that the constant equals FourCharCode("evnt"). If the event is attached, a test should also check that a GetClickActivation handler can read it back.